When a refused request body is being drained, the end of a chunked body is missed if the final "0\r\n\r\n" arrives split across two socket reads, so the connection lingers until the drain allowance or timeout runs out. A fixed-length body whose last bytes happen to match that sequence is also cut short. Draining should end exactly when a chunked body truly ends.

Right now drain() peeks at whatever is buffered, keeps only its last five bytes, then skips everything and compares those five bytes with "0\r\n\r\n". The check only sees one delivery at a time, so a terminator split across two readyRead batches never matches. The check also runs whatever the body's framing is, so a Content-Length body ending in those bytes stops draining early. I want the tail to survive between calls in a member, m_tail, and I want refuseBody() to record in m_drainingChunks whether we came from State::ChunkedBody, so the match only counts for chunked bodies.

Rather than peek and skip, I read into a stack buffer in a loop, subtract each read from m_drainLeft, and append the last up to five bytes of each read to m_tail before trimming it to five. That handles reads shorter than five bytes. Whether m_tail is cleared when draining starts still needs a look. Tests should split the terminator across two writes, and check that a fixed-length body ending in those bytes is drained in full.